When a file is cut so short that nothing whole can be read from it, the command line reports "only part of the file could be read; --keep-partial goes on with that part". That message is misleading, because there is no part to keep. Such a file should be refused with the error that says no sequences could be read as that format.

In ReadInto, the cutShort check comes before the check for nothing added. A cut file that produced zero sequences, or zero datasets for a dataset-name list, without --keep-partial, gets the keep-partial error. That error suggests a flag that would bring back nothing. With --keep-partial, the same file falls through to the "no sequences could be read" error anyway. So the order of the checks decides which message the user sees, and the cut-short message is the wrong one here.

I want to swap the two checks. The empty-result test goes first, with its --rescue hint for project files, and the cutShort refusal follows it. That way the cut-short error only appears when some whole records were read. I'll add a comment saying so. The return values are unchanged in every case, and only the message differs. A test should cut a file before its first whole record and pin the "no sequences" text, and also check that a file cut after some records still gets the keep-partial error.